Some lines in the PiPL tests don't follow the project's formatting. A few run past the line width: the Tovrin() description initializer and the duplicate-"kind" refusal call. One trailing comment uses two spaces before // where the line above uses one. The tests should be reformatted to the house style with no change in what they check or in their values, so running the formatter over them changes nothing and stray whitespace doesn't clutter later reviews.

Tovrin() currently returns its whole PiPLDescription brace initializer on one long line: name, vendor, entry point, match name, version pair and three hex fields. In MalformedListsAreRefusedWithAReason, the refused(with({...}), "twice") call is also a single overlong line. In TheEffectsListReadsBackFieldByField, the "name" length check has two spaces before its comment, while the "eINF" check just above it has one. None of this affects behaviour. The lines were probably written by hand without the formatter being run afterwards. The same thing happened in the project-text tests, where an EXPECT_THROW on a color param with a 300 component is over the width and needs wrapping the same way.

I'll use exactly the layout the formatter produces rather than wrapping by taste. Otherwise the next formatter pass would just rewrite my version. For the initializer, that layout splits the values over two lines in aligned columns. For the refused call, it moves "twice" onto a continuation line lined up under the opening parenthesis. The main thing to get right is that every value, string and argument stays the same and in the same order: the hex constants, {13, 0}, and the expected substrings. No new test is needed. The existing expectations, including the WritePiPL round-trip comparison against the original bytes, should pass untouched. Other test files are probably worth a formatter pass too.